plovercrashstring_isNullTerminatedUTF8String accepts byte sequences that only look like UTF-8: 5- and 6-byte forms, overlong encodings, surrogates, and code points above U+10FFFF. Such stack bytes end up in the crash report as a JSON string, and strict readers refuse the whole report. The check should accept only well-formed UTF-8.

Today plovercrashstring_isNullTerminatedUTF8String walks the bytes and decides the length of each sequence from the lead byte's bit pattern alone. That includes 0xf8 and 0xfc leads for 5- and 6-byte forms. It then checks only that the continuation bytes have the 10xxxxxx shape. It never rejects overlongs like c0 af, surrogates like ed a0 80, or values past U+10FFFF like f4 90 80 80. Rather than bolt range checks onto this ad hoc decoder, I'll reuse plovercrashstring_isValidUTF8, which probably already enforces the strict rules. The loop then only finds the terminating NUL within maxLength and rejects control characters other than tab, newline and carriage return. After the loop I require that a NUL was found, that its index is at least minLength, and that the prefix validates.

The tests should pin down the rejected forms, each with maxLength 16 and minLength 0. One is a 5-byte sequence. The others are an overlong, a surrogate, and a 4-byte value above U+10FFFF. The existing cases must still hold, including a truncated sequence such as c3 followed by x.